The main-window tests repeat the same scaffolding in many places. Nearly every test logs in with a helper and then builds the window in a separate step. The menu-loading tests declare three objects and pass them to a loader by reference. Several tests collect the configuration's tool-bar buttons by hand. Another helper returns button hints and reports separators through an out-pointer. Each test should state what it checks in a line or two, with the setup done one way throughout. The assertions should stay equally strict, so that later menu and tool-bar tests are quicker to write and read.

The tests currently reach the same state in several different ways. `login` wraps `newDM(...).Login(...)` in a `QVERIFY`, and every caller follows it with a call to `mainWindow()`. That is about a dozen pairs of lines with nothing between them. `loadMenu` takes a `TMenuCfg` and two `TDataSet`s by reference, so each menu test first declares all three locals. The tool-bar buttons are read three ways. `ServiceButtons` returns tooltips and counts separators through an optional `int *`. The ampersand test builds a list of plain captions and skips separators. The preview test builds the same list but keeps an empty string for each separator.

For the buttons I want one helper that walks `tbMain->actions()` and keeps only `kConfigTag`. It returns the actions in bar order, with an empty string standing for a separator, and gives `PlainCaption(a->text())` by default or the tooltip when asked. The preview comparison needs exactly that shape, and it is also enough for the ordering test. There, "three entries with the empty one at index 1" says more than the old pair of counts, because it also pins where the separator falls. After `WriteCreateSeps(false)`, "no empty entry" replaces "zero separators". The numbering test asks for hints and still expects 12 entries and " (Alt+n)" on the first ten. The ampersand test only checks `contains`, so keeping empty strings does no harm there. One edge case: a service whose caption comes out empty would read as a separator. None of the test catalogues seem to have one, but it is worth keeping in mind.

I'll merge logging in and building the window into a single call that returns the window. `QVERIFY` returns from a void function, so it cannot be used in a helper that returns a `std::unique_ptr`. I'll report a refused log-in with `QTest::qFail` and the current file and line instead. That call only records the failure and does not leave the helper, so `mainWindow()` still runs afterwards. The user and language keep their defaults of `ZL_USER` and "-1", so most callers pass nothing. The language test passes its id as a string, and the preview test passes its row's user and language.

For the menu rows, the `TMenuCfg` is loaded from the two data sets. It probably keeps pointers into them, so all three should live and die together. A small struct that owns all three and loads in its constructor makes that lifetime hold by construction. Tests read `loaded.cfg`, or take `.cfg` from a temporary when they only render it. The test for a service at the top level then only needs the construction to throw. I'll cast it to void inside `QVERIFY_THROWS_EXCEPTION` so the expression is a full statement and is not read as a declaration.

In the preview test, the two views are opened with the same three calls on the other user's session. A loop over query and SQL-text pairs removes that repetition. The access id then goes into the text with `arg` instead of a bound `:A` parameter. It is an integer from test data, so the statement stays fixed. I'll add a comment that the preview reads the views as that user, because that is the point of opening a second session.

Nothing outside this test file needs to change for this. A few things must keep holding: the same comparisons of rights and buttons against `PlanMenu`, the depth and register counts, the single box for a repeated service, and the `Exception` from a service at the top level.